The render command and the screenshots command each carry their own copy of three pieces of logic: applying the --skin, --background and --cursor options to the document, finding a phone model by name and reporting an error when it is missing, and loading a model's phone picture as a frame. The copies are near-identical, so a fix to one can easily miss the other, and the error texts can drift apart. Both commands should share one implementation of each step. What users see should not change: the same behaviour and the same "there is no model" message.

Today the render command's file has a local applyDocument that loads the skin if one is named and then imports the background and cursor pictures. The screenshots command's shoot function does the same steps inline. applyModel in the render file calls findModel, checks the index against the model list's entries, builds the "there is no model \"%1\"; the models are: %2" error, and then runs loadPhonePicture followed by phoneFrame. chosenModels and shoot in the screenshots file repeat that lookup, that message and that picture-to-frame sequence word for word.

I'm putting three shared helpers in the CLI support code next to importPictureOption, which already serves both commands. applySkinOptions takes the skin, background and cursor strings. namedModel returns a Result<PhoneModel> and produces the same error text. loadPhoneFrame returns a Result<PhoneFrame>. I could have moved applyDocument out as it is, but it takes a RenderOptions, and the screenshots command uses its own options type, so plain strings are the only signature both can use. The support header now has to include the phone-model and phone-frame headers. With that, the screenshots file should no longer need the startup include it has now, though I still need to confirm it uses nothing else from it.

applyModel has one subtle path. When the model name came from settings and isn't found, it must still return nullopt quietly and not fail. So I test !model together with o.modelFromSettings before I pass on model.error(). Tests should check that an unknown --model gives the same message in both commands, that a model name taken from stale settings is still ignored, and that skin, background and cursor are still applied in that order.